When a measurement log is replayed, a poll line that does not match the column headings above it is only caught if it falls in the first window read. Further into the log, such a line, for example one written after the device changed while polling went on, is read as if it were valid and its values show up in the replay. The replay should reject and report that line just as reading the whole log does, wherever it falls.

`LogReplay::read_window` reads the log one window at a time. Each later window gives `read_measurement_log` only the stamp of the last row it kept, as `seconds_before`, so that an hour that comes twice when the clocks go back still reads in order. The parser therefore starts every later window without knowing which family's headings are in force. A line in family 1000's layout under family 350's headings cannot be checked against the expected column count, and the replay probably takes its values. Reading the whole file keeps the headings' family and reports the line. Re-reading back to the header, or feeding the header text into each window, would cost more than passing along the one fact the parser is missing. So I will bundle the seconds and the family into a single struct passed to `read_measurement_log`. The parser sets its starting family from it, and `read_window` passes `header_->family`, or 0 when there is no header yet.

The test should write enough family 350 lines to get past the first window (asserting the text is longer than `kReplayWindow`). It then adds one family 1000 line with a distinctive temperature of 4000, followed by a normal line. Stepping the replay through the log, it checks that 4000 is not the mark at that line's time and that exactly one problem is reported: "27 columns, expected 31", with the line number the reader would give.